When INIT and SETUP build a new site, the weighing (merleg.fdb) and system (vk.fdb) databases come out with forced writes off. A commit can then return before its data reaches the disk, so a power cut can corrupt a site's data. New sites should write every commit through, and a test should prove that they do.

Today the connection's attach code always sends isc_dpb_force_write as 0 when it creates a database. That makes every database the site builds asynchronous. The fix is to create databases with forced writes on by default, and to let the caller turn them off through ConnectOptions. Opening a database should change the setting only when the caller asks. The initial script load commits every line, and writing each of those through would be very slow. So createDatabase loads with forced writes off, then reopens the finished file with them on. An interrupted load is deleted anyway, so nothing is lost by that. The test helpers, the template site copies and the benchmark turn forced writes off explicitly to stay fast.

In this test I extend the InitThenSetup case to read MON$FORCED_WRITES from MON$DATABASE in both merleg.fdb and vk.fdb. It expects 1 in each. That pins down the final state after the reopen, not just what the create call asked for.